Keyboard and assistive-technology behaviour of our template-built dialogs is not pinned down, and some of it is wrong. In a dialog without a default push button, such as the wait dialog, pressing Enter (main or keypad) should end it through OnOK, as a Windows dialog does. While the default button is disabled, Enter should do nothing. A dialog should open with focus on its first tab stop, not on a radio button. Screen readers need every control of every template to report its proper role and a non-empty name. Users who rely on the keyboard or on a screen reader depend on all of this.

Each dialog window is a QDialog subclass, DialogWindow, whose accept and reject forward IDOK and IDCANCEL to the owning CDialog's OnCmdMsg. Key handling is otherwise left to QDialog. As I understand QDialog, Enter looks for a focused auto-default push button or a default one and clicks it. If there is neither, Enter probably does nothing. So a template like IDD_WAIT, which has no DEFPUSHBUTTON, never reaches OnOK from the keyboard, where a Win32 dialog would get IDOK. That is the behaviour gap I want to close and test.

The fix belongs in DialogWindow::keyPressEvent. It reacts only to Return or Enter with no modifiers other than the keypad one, so keypad Enter counts. A focused, enabled, auto-default push button gets clicked. Otherwise the first default push button decides: it is clicked if it is enabled and visible, and if it is not, Enter is swallowed. Only when no default button exists does the window send IDOK to the owner. I could fake a hidden default button in the builder instead, but routing through OnCmdMsg keeps the owner's OnOK override in the path, which is what derived dialogs expect. Swallowing Enter while the default is disabled matters: falling through to IDOK would close a dialog the code deliberately blocked.

The tests go beside the layout tests in this file. A small OkRecordingDlg subclass counts OnOK calls and then calls the base. One test opens IDD_WAIT modally twice, pressing Return the first time and keypad Enter the second, and expects IDOK with the count going to 1, then 2. The second test creates IDD_PORT modelessly, disables IDOK, presses Return and expects no OnOK call. It then re-enables IDOK and expects exactly one. The third test pins where focus lands when IDD_PORT opens. It reads the focus widget's "controlId" property, leaves with Escape and expects IDCANCEL, with focus on IDOK rather than one of the COM radio buttons. I want this fixed in place because a radio button taking focus first would also change what Enter does.

For accessibility I want coverage over every template, not a hand-picked few. That needs a way to list them, so the template registry gets AllDialogTemplates returning a span over its table, declared next to FindDialogTemplate. The test creates each dialog, walks its built controls and queries QAccessible for each widget. It checks the role by ControlKind: radio button, check box, Button for both push kinds, EditableText for edits, and it skips other kinds. Every control must also have a non-empty Name. SCOPED_TRACE with template and control ids makes failures readable.

Edge cases: keypad Enter carries KeypadModifier, so the modifier mask must ignore exactly that bit and still let Ctrl+Enter through to QDialog. Reused dialog objects must survive DoModal twice. A hidden default button must not be clicked.

Separately, the dialog timers should become precise, since a coarse timer may fire up to 5 % early, which is too soon for a 1500 ms time-out. That uses the chrono overload of startTimer, with Qt::PreciseTimer. The port-dialog test should also cover out-of-range ports from the file, INT_MIN and INT_MAX included, and destroy its dialog between iterations.